After a shortcut is recorded, the open settings window needs to be rebuilt so it shows the hot key's new state. Today the app delegate manages that one-shot listener and its window-hide cleanup itself. The settings form should own this wiring instead, and a test should prove the listener goes away.

Right now AppDelegate::showSettings subscribes to settings->captureShortcut. It skips the first delivery, which is the current value, and on the second posts a MainQueue task that drops settingsRebuild_ and calls showSettings again if the window is visible. A "hide" signal connection clears the subscription on a later turn, and showSettings has to reset settingsHidden_ before destroying the window. All of that listener bookkeeping belongs to the form's lifetime, not the delegate's. So I'll move it into SettingsView. The view holds a nextShortcut_ Subscription created in build(), with the same skip-the-first-value counter. It fires a public onShortcutRecorded callback on a later turn. It also drops the subscription when the form is unmapped, and it does that asynchronously so it never happens inside the setting's own delivery.

The delegate then only sets onShortcutRecorded, guarded by weak.lock() and the window's visibility, and its two members go away. A test should count subscribers: the count goes up after opening. After two set() calls the callback has run exactly once and the count has dropped by one. Hiding a second form's window before anything is recorded also drops its subscription. To support this, the signal and property types each need a listener-count accessor.